The full-install test checks only that the two link files exist in the user and common Start menu folders. It never checks where they point, so a link aimed at the wrong file would pass. The test should confirm that each menu's links name the installed readme and executable.

Today FullInstallWritesFilesLinksCopyAndRecord compares the names in userMenu_ and commonMenu_ with the set {"Readme.LNK", "TavrinSolo.LNK"} and stops there. A shortcut that points into the wrong folder, or at nothing, passes the test. The fault-loop test already has a LinkTarget helper that loads a link through IShellLinkA and IPersistFile and returns its raw path. I'll move that helper into the shared proctest header, together with the objbase and shlobj includes, so both tests use one copy and don't each keep their own.

In the test, I'll loop over the two menu folders so each gets the same checks. For each one I want the name set to match, Readme.LNK to resolve to Path("readme.txt"), and TavrinSolo.LNK to resolve to Path("TavrinSolo.exe"). The helper returns "" when a link can't be read, and an empty string will never equal the expected path, so an unreadable link fails the test rather than slipping through. The helper manages COM itself, calling CoInitialize and then CoUninitialize only if that call succeeded, so the test needs no COM setup of its own.